BASS_FX_BPM_DecodeGet ignores BASS_FX_BPM_BKGRND. The flag's comment only says detection "may" use a background thread, but the call still blocks until the whole range is decoded. A UI that asks for background detection therefore freezes while the BPM is found. With the flag set, the call should return right away and detection should run elsewhere. The documented contract needs to say when the result is ready and how that is signalled.

The header comment says DecodeGet runs to completion and calls `proc` on the calling thread from 0 to 100. The flag's description is vague, so callers can't rely on it. The panel passes BASS_FX_BPM_BKGRND and reads CurrentBPM straight after the call, which only works because the call blocks. I want the flag to mean something definite. With it set, DecodeGet returns 0 at once, with BASS_OK as the error code, and the detection runs on a thread of the engine. That thread calls `proc`, and a report of 100 means the BPM is already kept and can be read. So the 100 report is the "done" signal, and I don't need a separate completion callback. The header should point readers to engine/bpm/bpm_detect.h for the details.

Some edge cases need deciding. A second detection of the same handle should replace the one under way. A channel freed during detection should keep nothing and report no 100. Without the flag, the blocking behaviour stays as it is. The panel has to treat 100 as completion and not overwrite the label while detection is running. Tests should pin down three things: the immediate return of 0 with BASS_OK, exactly one 100 report, and no end report for a freed channel.